The buffer library can append only NUL-terminated strings or whole other buffers. It has no way to append a run of raw bytes of known length that may contain NULs. Callers need one call that appends such a run, keeps embedded NULs, leaves the cursor in a predictable place and reports when memory runs out. Today they work around the gap by hand.

Today bffr_strcat stops at the first NUL, and bffr_cat needs a source buffer. Callers that hold a pointer and a length therefore improvise. One helper seeks past the end, calls bffr_insrt to open a gap and memcpys into bffr_head. A line reader pokes b->base and b->end directly and falls back to bffr_nextstor byte by byte when bffr_grow fails. Both copies duplicate internal knowledge of the buffer. I'll declare bffr_memcat in the header next to bffr_strcat. It appends n bytes at p and returns 1 on full success. It returns 0 when memory runs out, in which case the bytes that fit the storage already there are appended, or for a NULL p with n above 0.

The cursor ends on the last appended byte. When n is 0 it stays where it was, and a NULL p with n of 0 counts as success. Misuse goes through fail() with "_memcat failed\n", like the other calls. Afterwards the two callers can drop their workarounds. The span helper deletes any partial append itself. Tests should cover NUL content, the cursor position including n of 0, capacity doubling and the misuse line.